The soak run fails with "the live heap grew after settling" on long runs that do not leak. The heap normally swings by a few MB between screens. The baseline is one sample that can land in a low moment, and capped caches (the history database's page cache, fallback fonts for rare characters) keep filling long after settling. The check should compare against a fair baseline and allow for bounded cache growth. It should still catch a real leak of a few bytes a frame over a million frames.

Right now every memory sample taken after `o.settle` frames, every `memory_every` frames, feeds only `peak`. The baseline `settled` is probably a single measurement near the settle point. The heap moves by a few MB between screens, so a baseline taken in a trough makes normal swings look like growth. The 4096 KB `heap_growth_kb` bound is also too tight once capped caches fill. By the figures I'm recording in the comment, those caches take the heap from 15.8 to 21.2 MB at its highest within 600,000 frames and then stop.

I'll make the baseline a peak over a window. Samples after `o.settle` up to and including frame `2 * o.settle` go into `settled`, and only later samples go into `peak`. Both are maxima, so the check compares like with like and is not hurt by the phase of the swing. I'm choosing this over simply raising the bound, because raising it alone would still leave the check at the mercy of where one sample falls. I'll still raise the bound to 8192 KB to cover the caps, and I'll note in the comment that a ten-byte-a-frame leak still crosses it within a million frames. `resident_growth_kb` stays at 16384. The resident check probably compares against `settled.resident` too, which also becomes a windowed maximum, and that needs a look.

The edge case is a run no longer than `2 * o.settle`. There is no post-window sample to judge then, so the early return moves to that threshold. I'll also print the settled peaks next to the after-settling peaks so a failure shows both numbers. A test should pin down that the window boundary frame counts toward `settled`, and that a short run returns 0.